Downloading history from a transmitter can leave the table and curve showing records from an earlier download. This happens when a packet arrives short, when the announced packet count does not match the record count, or when a download ends early. An answer that arrives after the operator has stopped a download still starts one. Packet requests also follow whatever address is selected now, not the address the download began with. A transmitter download should refuse an inconsistent announcement, re-request short packets, start from a cleared table and plot, and keep talking to the same device throughout.

Today `TransmitterDownload::downloadInfo` accepts any announcement that passes `transmitterDownloadRefusal`. It writes the packet layout into `m_store` and starts fetching, but it never clears the rows it is about to fill. `packet` then takes the expected packet and stores `min(p.recordCount, storedRecordCount - base)` records. A packet that carries fewer records than its place calls for is still accepted, and the timer stops. The rows it skipped keep the values of the previous download. If `packetCount` disagrees with `downloadCount` and `recordsPerPacket`, whole packets' worth of rows can stay stale. `sendPacket` builds each request from `m_context.address()`, so changing the address during a download would send requests to another device.

The plain history path already has the pieces I need. There, `packetLayoutRefusal` checks that the packets cover exactly the records, using a ceiling division. `recordsDue` gives the count a packet must carry, and `clearForDownload` zeroes the values, stamps and statistics. `HistoryDownload` now offers `running()` and `clearShownHistory()`, and it keeps the address it resolved when the download started. I reuse these instead of writing transmitter-specific copies. Both paths then refuse the same layouts and clear the same way. I add a small accessor on the download object that returns that saved address, and `sendPacket` uses it.

In `downloadInfo`, I return early when the download is no longer running. This way a late answer to a stopped download starts nothing, which matches the check in the plain handler. The layout check runs only when the transmitter-specific refusal is empty, so the first reason stays the one the operator sees. Once the announcement is accepted, I clear the store and the plot before any packet is requested. A refused announcement still leaves the store untouched.

In `packet`, a packet whose record count differs from `recordsDue`, or whose bytes are too few for that count, is ignored like one with a bad sum. The response timer keeps running and the same packet is requested again. The last packet is due only the remainder, because `recordsDue` is bounded by `recordsPerPacket` and by what is left of `downloadCount`. Extra bytes beyond the due records are not a reason to refuse a packet. The stored count becomes `min(due, storedRecordCount - base)`, so records past the store are still dropped. When `downloadCount` or `recordsPerPacket` is zero, `packetLayoutRefusal` returns empty and the existing zero-count path handles it.

A test should check several cases. An announcement whose packet count does not match must be refused, and the store must keep its contents. An accepted one must zero the rows it will fill. A short packet must be left alone, `nextPacket` must not move, and the timer must not stop. A correct last packet carrying only the remainder must be taken. An info answer that arrives after a stop must change nothing. Requests must keep the starting address even after the selection changes.